Two benchmark sources each define their own no-op StreamSeam that waits for nothing, and the copies are drifting apart. The file that builds frames through FrameState should use the project's shared fake seam, so the bench harnesses stay in step with the test support code.

Right now this bench file declares a local NoWaitSeam. It owns a mutex that it hands out from StreamLock, TerminateRequested always returns false, and every other override is empty. FrameState uses it once, to run WriteFrame and build a cached SharedState for a given work mode and channel mask. The other bench has its own near-copy that can stop after a set number of polls. I want both to use the shared fake from tests/support/FakeSeam.h, so I include that header and construct a test::FakeSeam in FrameState instead of the local class.

The one thing to check is that FakeSeam does what NoWaitSeam did when nothing is configured. By default it must never ask WriteFrame to terminate. The other bench sets terminateAfterPolls to 1500 only for its record frame, so the default is probably "never", but I should confirm that in the header. I also need to confirm that its Pause does not sleep, because a sleep would slow every timed bench. A unit test on FakeSeam should pin down that a default-constructed seam never reports terminate and that Pause returns at once. After that, the benchmarks should build exactly as before.